Closing a review window on a long night's bag does not end the work it started. Loading the session, hashing every file for verification and writing the PDF report all run to the end of the whole bag on their worker threads, so the window lingers or its destruction waits on gigabytes of reading. Screenshots and snapshots are also opened straight from the folder with no size limit. Closing the window should end its reading, verification and report soon after, between chunks. Pictures should be read through the same bounded bag reading as everything else.

Right now the constructor posts two jobs. On `worker_`, `review::loadSession(bag, false)` reads the bag. On `verifier_`, `evidence::verifyBag(bag)` hashes it. `writeReport` later posts `review::writeReport` onto the verifier as well. Nothing can interrupt any of these, and the destructor is defaulted. The member comment says the workers come last so they end first while the window still stands. That means destroying the window joins the threads, which waits for a full hash of a possibly huge bag. `choose` builds a `QImage` from `model_->folder / e.file` directly, so a picture file of any size is decoded straight off disk.

My plan is one shared `evidence::StopFlag` member, `stop_`, made with `makeStopFlag()`. It sits before the workers so it outlives their lambdas. Each lambda captures it by value, and the destructor body stores true before the members are torn down. Because the destructor body runs before the worker members are destroyed, the flag is set before the joins, and the running job ends at its next chunk. I'm passing the flag into `loadSession`, `verifyBag` and `writeReport` rather than checking it only in the lambdas. A check in the lambda would only skip jobs that haven't started, and the long one is the job already running. Those three functions have to take the flag. The header change gives `loadSession` a defaulted `stop` parameter. The signatures of `verifyBag` and `writeReport` still need a look and probably need the same treatment.

For pictures I'll open the folder with `evidence::BagReader::open(folder, {}, stop)` and `readAll(file, 32 << 20)`, then `loadFromData` from those bytes. A failed open or a file over the limit leaves an empty image, and the existing callback still runs with it. A stopped job still posts its queued callback to `this`. That should be harmless because the window's destruction ends those callbacks, but it is worth confirming. Tests should pin down that a set flag makes `loadSession` and `verifyBag` return early with a "stopped" error. They should also check that an oversized picture yields an empty image rather than a read.